The test broker always gives 480 minutes as the idle limit in its login reply. So the terminal's logout after a spell of inactivity can't be tried without waiting hours. I want a command-line option on the broker that sets this idle limit in minutes, with 0 meaning no limit.

Right now main parses options like --tick-ms and --broadcast-minutes into BrokerOptions, but nothing touches the idle limit. The login reply in TestBroker::loginReply hard-codes "480" for that field. The fix is to add an idleMinutes member to BrokerOptions with a default of 480, so behaviour doesn't change unless someone asks for it. loginReply will send std::to_string of that value instead of the literal.

In main I'll add --idle-minutes, read through the same value(min, max) helper as the others. The bounds are 0 to 1440, matching --broadcast-minutes, so a limit of up to a day is allowed. Then I cast to int, as --tick-ms does. The help text needs a line for it, giving the default of 480 and saying that 0 means none.

Whether the terminal really treats 0 as "no idle logout" still needs checking on the terminal side. A test should start the broker with a chosen value and check that the login reply carries it. It should also check that with no option the reply still carries 480.